When the low cut or the high cut in the tone section is switched off, the engine still runs the full per-sample filter recursion and then blends its result away. That costs the same CPU as having the filter on, for a stage that changes nothing. I want the off state to be cheap. The low cut should pass its input through untouched, and the post stage should skip the high-cut blend. Each filter's internal state must still track the signal, so switching it back on mid-stream produces no click or jump.

Today `lowCutBlocks` copies each channel's `lowCut` biquad into a local array and runs either `stereoLowCut` or a per-sample `lowCutStep` loop, weighted by `lowCutOn`. `postBlocks` builds `Post` objects and steps them with `highCutOn`. Neither path looks at whether the weight is zero. With the switch off and no ramp running, the work is identical to the on case and the filtered signal is simply discarded. The filter state has to keep moving, though. Switching a cut on should start from the state it would have had if it had been running all along.

For the low cut I branch on `lowCutOn == 0.0` exactly. Any nonzero value, including the tail of a ramp, still goes through the existing blended paths, which keeps the fade behaviour as it is. In the off branch, each channel's input is copied to its output, skipping the copy when `out[c] == in[c]` because processing may be in place. The biquad state is then moved forward without producing output samples. For that I use the `BiquadStateAdvance` members that the section holds, here `lowCutAdvance`. I reach them through a pointer to member so that the same helper, `advanceStates`, can serve the high cut's advance as well. The helper works on the local filter copies through pointers, so the existing write-back into `sections[c].lowCut` at the end still applies unchanged.

The advance works on at most `BiquadStateAdvance::maxLength` samples at a time, so the helper walks the block in chunks, with the last chunk shorter when `n` is not a multiple. It designs the first section's advance from `filters[0]` once. For stereo it asks whether that design `fits` the second filter. If so, both channels advance together in one call. If not, the second section designs its own advance and the two channels go separately. That second design sits inside the chunk loop, so it is redone per chunk. This is harmless for correctness, but I should probably check whether hoisting it matters.

For the high cut I do the analogous thing: `highCutOn == 0.0` diverts `postBlocks` to `stepPostsWithHighCutOff`. That function also chunks by `maxLength` and drives a `PostSteps<Channels>` per chunk: construct it, call it per index, then `finish`. For mono, the piece array uses `io[Channels - 1]`, which is simply `io[0]` again, so the array always has two entries. `PostSteps` is defined elsewhere and advances the high cut through `advanceStates`. Since it calls the template from wherever it is stepped, I add explicit instantiations for one and two channels at the end of this file. I need to confirm that `PostSteps` and the new members are declared in the header and that `<algorithm>` covers `std::min` and `std::copy` here.

I prefer this over keeping the recursion and only skipping the blend. The recursion is the cost, and advancing state in closed-form chunks is what removes it. Resetting the filter on switch-on would be cheaper still, but it would produce exactly the discontinuity I need to avoid. This matches the broader push to drop work nobody hears: the engine's display updates now run only while something reads them, and the transient shaper only follows its state when its gains are all unity.

Tests should pin down several things. With the cut off, the output equals the input sample for sample, both in place and out of place. After an off block, the stored biquad state matches what the full recursion would have left, within a tight tolerance, so that a following on block produces the same output either way. The tests should cover block lengths above and not divisible by `maxLength`, stereo with equal and with differing coefficients, and mono for both cuts.